The Akima/Preusser driver tests cover crowded collinear points and hostile inputs. They do not cover data full of geometric ties: many points on one circle, a regular grid, or closely spaced transects. On such data the triangulation and the neighbour searches have no unique answer, and that is where interpolation code tends to break quietly. I want coverage showing that every method still builds a surface on these layouts and reproduces its data nodes. Gridded output in every mode, including points somewhat outside the data range, should give only usable numbers or the missing value.

The existing tests in this suite run each entry of kMethods through TNParm3D on a PointTable built by Table. They check HasSurface, EvalAt at the data, and GridMode output through IsUsableValue. What they do not stress is degeneracy. Forty-eight points evenly spaced on the unit circle, plus the centre, make every quadrilateral of them cocircular, so the Delaunay choice is a pure tie. A rectangular grid is full of cocircular quads and equal-distance neighbours. Transects spaced 0.01 apart in x and 1.0 apart in y are both gridded and strongly anisotropic. If the tie-breaking or the neighbour selection is fragile, probably the symptoms are a missing surface, NaNs, or nodes that are no longer interpolated.

I am adding a new test in the same style as the hostile-data test: a small named-set struct, and a loop over sets and methods so each failure message names both. For each engine I assert HasSurface, and I require EvalAt at every input point to match z within 1e-12. These methods interpolate, so the nodes should come back essentially exact. Wavy supplies z, as elsewhere. For the grid check I build 21 coordinates per axis from XMin/XMax and YMin/YMax, stepping by a sixteenth of the range starting at index minus 2. The coordinates therefore run two steps below the minimum and two steps beyond the maximum, which exercises extrapolation. Then for each of the six GridMode modes I assert 441 values and that each is usable, rather than pinning exact numbers. Extrapolated or degenerate regions may legitimately return the missing value.

Probably no production code needs to change unless this test exposes a failure. If it does, the fix belongs in the triangulation or neighbour-search code, and that needs a look. The angle uses a long double pi literal, and std::cos and std::sin on long double, to keep the circle as exact as practical.